Every modal dialog record is listed by hand in several places: forward declarations and a cancelling `Run` overload in the user interface base, a declaration and a definition in the Qt user interface, and an `Answer` forwarder in the fake test interface. Adding or renaming a dialog means editing all of these lists in step. Missing one fails quietly: that dialog simply behaves as cancelled in one interface. There should be one authoritative list of dialog records that every interface follows. The Qt interface should keep showing each dialog exactly as it does today, including preferences, font and file dialogs.

Today the base `UserInterface` forward-declares twenty-one dialog record classes, from `CWindowDlg` to `CWordLengthDlg`. It gives each a virtual `Run` that returns false. `QtUserInterface` overrides each one. Most call `RunDialog(dialog, mainWindow_)`. Three do not: `CPrefsDlg` builds a `PrefsDialog` and checks `exec()` against `QDialog::Accepted`, `CFontDlg` goes through `RunFontDialog`, and `CFileDlg` through `RunFileDialog`. The fake interface in the tests repeats the same list again, each entry forwarding to `Answer`. The lists already differ in order (the Qt header puts `CPrefsDlg` before `CNewProjectDlg`, the source does not). Nothing keeps them in sync except care.

I plan to move the list into one header that the base includes and expose it as an X-macro, `TAPWRIGHT_DIALOG_RECORDS`. Each consumer defines a one-line macro, expands the list and undefines the macro: the base for its cancelling defaults, the Qt header and source for overrides, the fake for `Answer`. A template `Run` or a type-erased record would avoid macros, but virtual functions cannot be templates. A single `Run` taking a base class would mean downcasting in every interface, and the per-type overloads are what callers already use. The X-macro keeps the existing overload set exactly, so no call site changes.

The macro forces the Qt definition to be uniform, so it must always be `RunDialog(dialog, mainWindow_)`. That means preferences, font and file need `RunDialog` overloads that do what the special cases did. I'll gather all of them behind one Qt header, `QtDialogs.h`. It replaces the separate includes of `PrefsDialog.h`, `Dialogs.h`, `FileDialogBinding.h`, `PlotDialogs.h` and `FontDialogBinding.h`. The prefs overload must still construct `PrefsDialog` and map `Accepted` to true. The font and file overloads should just delegate to the existing bindings.

Some edge cases. The base header includes the list before opening `namespace tapwright`, so the new header probably has to open that namespace itself for its forward declarations. The Qt expansion sits inside `tapwright::gui` and names records unqualified, which resolves as it does today. Once every overload is overridden through the same list, `using UserInterface::Run;` in the Qt header no longer hides anything, so I can drop it. Each macro has to be undefined right after use, because the Qt header and source reuse the same macro name. A test source that used `Dialogs.h` should include `QtDialogs.h` instead. Other files that include the old headers for `RunDialog` still need a look.

Tests should pin down that each record, run through `QtUserInterface`, reaches a real Qt dialog. The three former special cases need checks most, for example that accepting the prefs dialog returns true and cancelling returns false. The fake should still answer every record, so that adding a record to the single list is enough for both interfaces to compile and respond.